The segment box (编辑框2) needs its own context menu, opened by right click, the keyboard menu key, or Shift+F10. The menu should offer the usual edit items plus the segment filters, the number lookup, segment data and 关于. From the keyboard, the menu should appear at the caret, where the user is looking, not at the mouse. Today the box only has the stock text-edit menu. Filters that rewrite the box's whole content must stay undoable in a single step, so a bad filter can be taken back.

SegmentEdit derives from QPlainTextEdit and builds its text through insertPieces. It already has setWholeText and appendAtEnd. Context menus fall to Qt's default handling, and keyPressEvent deals with Return/Enter itself and so on. I don't want SegmentEdit to know about the menu. The menu needs shared state and dialogs, so it lives in a separate SegmentsMenu object. The edit only says where a menu belongs, through a new signal, menuRequested(globalPos). The window, or whoever owns the menu, connects it to popup.

I override contextMenuEvent and emit the signal instead of calling the base class. For a Keyboard reason I map cursorRect().bottomLeft() from the viewport to global coordinates; otherwise I use the event's global position. I also catch Key_Menu and Shift+F10 (exactly ShiftModifier) in keyPressEvent and emit with the caret position. That way the keyboard path does not depend on whether the platform turns those keys into a context-menu event. The test opens the menu with Key_Menu through QTest, and a key click may never become a context-menu event.

For the filters I add replaceWholeText. Inside one edit block it selects the document, removes it, resets the leftover block's format to a plain QTextBlockFormat so an old format does not carry over, and inserts through insertPieces. Because it is one edit block, a single undo restores everything. Afterwards the caret goes to the start. Tests should check that right click and the menu key both open the popup, that keyboard placement follows the caret, and that one undo reverts a filter.